When a commit frees many pages, each page is freed on its own: the free-space lock is taken once per page and the same PFS, GAM and SGAM map pages are read and written again for every page. That is slow for large commits and gives other processes many points to step in between frees. Freeing a commit's pages should take one lock hold and write each map page once. The file bytes must match those from freeing the pages one by one. A process adding pages at the same time must never lose a page or get one twice.

Today `TQLMDatabaseFreeSpaceManager::FreePageNo` does a whole cycle for a single page. It takes the page-manager guard and `Lock(50002)`, then runs `CheckPageCount`, `ReadGeometry` and `ClearBuffers`. It rejects map pages and pages the file does not hold with 50001, reads the PFS page, clears the bit and writes it back. It then counts the used bits in the page's extent, clears the GAM bit when the extent is empty and the SGAM bit when it has room, and finally runs `TruncateFreeTail`. `TQLMDiskPageManager::FreePage` wraps this for one page. A commit that frees a few hundred pages probably loops over `FreePage`, though I still need to check the commit path. If so, it pays for the lock and the map-page writes once per page.

Holding the lock across repeated `FreePageNo` calls would fix only the locking; every map page would still be written many times. Instead I'll add `FreePageNos`, which takes a list of pages. It checks every page first through a `CheckFreeable` helper, so a bad page (a map page, say) refuses the whole list before anything changes. It then sorts the list and drops duplicates. It splits the pages into PFS groups by `pageNo / bitsPerPage_` and hands each group to `FreeInGroup`. That clears the group's PFS bits, then the GAM bits of extents left empty and the SGAM bits of extents that gained room, in the same order as freeing one by one. `TruncateFreeTail` runs once at the end. `FreePageNo` becomes a one-element call, so there is a single code path. An empty list returns before the lock is taken.

Above that, the disk page manager gets `FreePages`. It forgets each page's stored image, then holds the file lock at `MapLockLevel` while it calls `FreePageNos`. The base page-manager interface gets a virtual `FreePages` that defaults to calling `FreePage` for each page, so other storage types keep working unchanged. The commit code probably has to gather its freed pages and call `FreePages`; that wiring still needs a look.

There are several edge cases. Duplicate page numbers must not clear a bit twice. A list can span several PFS groups and an interval. Some pages empty whole extents, and the top pages let the file be cut back, which has to give the same result as truncating after each single free. A unit test on the free-space manager can compare two files byte for byte, one freed singly and one freed as a batch, and also check that a list containing a map page fails with 50001 and leaves the file untouched.

This test file should cover the multi-process side. The freer first adds and commits 400 pages of its own. It then forks an adder that adds 300 pages, committing each one and stamping its index into the page and its page number into shared memory. Once the adder is under way (`taken[0]` is nonzero, since page 0 is a map page), the freer frees its own pages, committing every ten. Afterwards a read-only reader checks three things: no page number was handed out twice, each added page still holds its index, and the page count equals the free count plus the 300 added pages plus four (pages 0–2 are the maps, page 3 the fixture's). The test needs `PutLE`/`GetLE` from `QLMBytes.h`, the free-space manager header for `GetFreePageCount`, and `<vector>`.